When the program runs unattended for a scheduled update (argument "A", with or without "SHOW") and no configuration file exists, it reports the missing file but still ends as if it had succeeded. A scheduler then takes a run that updated nothing for a success. Such a run should end with exit code 1 instead.

Right now ExecutarAutomaticoEEncerrar goes straight into the automatic update. It attaches the run report and calls ExecutarAutomatico, whatever the earlier check of the configuration file found. The start of the program already prints "Arquivo de configuração não foi encontrado!", so the user is told. The exit status, though, probably still says success. That is why a scheduler cannot see the failure.

I plan to check DmLoja->XmlConfigArquivoExiste(nullptr, false) at the top of that function. If the file is missing, I request termination with the failure flag and then call Abort(). I use the quiet form of the check because the message has already been printed, and a second warning would be noise. The test runs both "A" and "A SHOW". Each must end by itself with exit code 1 and print the message exactly once. PelstromCfg.xml must not get created, and no result rows may be written. I still need to look at whether requestTermination(true) really turns into exit code 1 in every path.